The comments above two test cases in the phrase-table tests are two-line paragraphs. One also points to another test file for the reload-and-resave check. The wanted outcome is one short line per case that keeps what the case covers, matching the terser comment style now used in the profile tests.

Today the comment over salvataByteperByte lists what it covers: blanks, quotes, a negative code, a blank cell getting code 3, and rows past the count not being written. It then adds a parenthetical saying the reload-and-resave happens in tst_filescritti. The comment over listeLette_data spends two lines on three facts. Only whole rows are kept, with nothing left from an earlier list or a broken row. A missing or unchosen list falls back to the default one with -1 rows. Something that is not a regular file, or is a link, is refused at once.

I am shortening both to single lines. I drop the cross-reference, because it names another file that can drift out of sync. I keep the facts a reader needs to pick the right data row. These are comment-only edits, so behaviour and the data rows stay as they are. The point is that the comments still say the same things as the tests, only in fewer words.